Typing the word "credits" on the main menu doesn't really open the credits today. The menu is just torn down and a fresh main menu appears in its place. Players who type it, when the debug keys are off, should land on the credits screen at once, already showing its list of people. The menu test should check for that instead of the current stopgap behaviour.

At the moment the test covering typed "credits" checks only that the menu pointer changes and that `mTransitionScreen` is null. That passes only because `DoShowCreditsScreen` kills the widgets and then calls `DoDoShowMainMenu(false)`, which leaves a brand-new menu behind. Now that the credits screen is being built for real, `DoShowCreditsScreen` creates a `CreditsScreen`, stores it in `mCreditsScreen`, focuses it, and no longer rebuilds the menu. `MainMenu::KeyChar` then jumps the new screen to its people. So the test has to assert that `mMainMenu` is null and `mCreditsScreen` is set, while `mTransitionScreen` stays null because the swap happens in the same update with no transition.

The test's second half reused `mApp->mMainMenu.get()` to keep typing with debug keys on. That pointer is null now, so it must call `ShowMenu()` again to get a live menu. After that, the existing expectation that the same menu stays in place with debug keys enabled still holds. The test also needs the `CreditsScreen` header so that `mCreditsScreen.get()` compiles against the complete type.